The fuzzer for loading saved scans checks only that a refusal comes with a message and that an accepted file has a root folder. It never checks that what the drive kept for each folder reads back and agrees with that folder's file count. Corrupt input could break that agreement and go unnoticed. The fuzzer should catch it.

Right now the fuzz target loads the input and traps when `ok` and an empty error message disagree. It also traps when an accepted drive has no disk objects, and then moves on. Loading now leaves each folder's entries in the drive's `Files` store, which is reached through `FilesAt`. Other code trusts that walking those entries gives back the folder's totals. Hostile bytes could plant a chain that jumps somewhere wrong, or counts that do not match, and the fuzzer would never walk it.

So when a load is refused I skip the rest with `continue`. When it succeeds, I walk every folder's kept entries with `Files->ForEach`, count the ones of kind `File`, and trap if the count differs from `fFileCount`. Comparing sizes with doubles would be shaky under fuzzing, so the count is the invariant I check here. Reading every entry back also exercises the pieces and jumps, so a crash or endless loop in that walk shows up too. The success check probably ensures `Files` is non-null for an accepted load, but that still needs a look.